When the command-line tool reports on many controllers, every session opens its network again, and the object server reopens the network for each object it serves. A run over a large network therefore rereads the database and the device structure again and again, which is slow. The network should be opened once and kept open for the whole run, with each session still behaving as the plug-in does.

Today each session in the CLI acts like one plug-in run. It opens its network, looks up the object and closes the network again. In a run over many sessions, such as a report on a whole network, the open and close costs repeat for every controller. If the network stays open on a separate connection, the object server can serve later sessions from that one open instead of reopening. So I want a non-copyable holder, declared next to the other session helpers, that owns its own object server (made with newObjectServer) and keeps a list of name and lns::Network pairs. hold(name) opens one network if it is not already held. holdAll() covers the case where the caller names no network: a bare device name, or --all without --network.

Failures must stay soft. If the server or a network cannot be opened, I write a trace line and hold nothing, so the session later opens the network itself and reports the error as it normally would. openServer should try only once. Closing the server in the destructor closes the networks opened on it. A forward declaration of lns::Network is needed. The report command should hold the networks it will read before it looks anything up. Tests should check that the held networks are listed and that a network that fails to open is left out.